The car-in window needs tests that pin down how the owner is handled; a regression could otherwise go unnoticed. The label next to the owner's number should read 주민번호 for 개인 and 법인번호 for 법인. Leaving the zip address unedited should not open the address search. For dealer 12, a twelve-digit resident number should be refused and a thirteen-digit one accepted. On save, the owner should become a new customer only when the window holds no customer number. A picked customer's row and the dealer's own row must stay unchanged.

The car-in tests already cover owner kinds, a picked business number, the address search and the save of typed owners and dealer stock. Several behaviours around the owner are still unchecked: the caption of the number field, whether an unedited address triggers a search, the digit count for dealer 12, and when the save creates a customer row. I want each of them fixed in place by a test so that later edits to the window cannot quietly change them.

For the label I need a data-driven test over the two kinds. To be sure the choice itself drives the caption, the test first selects the other kind and then the wanted one. Only then does it read LJumin against 주민번호 or 법인번호. It should also check that findText finds the kind in SaleCustomerGbn. Otherwise a missing entry would leave index -1 and the test would pass or fail for the wrong reason.

The existing address test only checks that focus moves on to SaleAddr after leaving SaleZipaddr unedited. Focus moving on does not prove that no search ran, because a TFrmJuso dialog could open and be dismissed. I'll install a ModalHelper that records any TFrmJuso it sees and closes it with BtnExitClick. Then I assert afterwards that nothing was seen. For dealer 12 the validation table gets two more rows on SaleJumin. Twelve digits must give "주민번호 자리수가 맞지 않습니다", and thirteen digits must give no message. That fixes the exact boundary, not just the nine-digit case already there.

The save case is the most involved one. I'll seed a customer with CustomNo 41 and snapshot the rows for -1 and 41 before opening the window. The snapshot takes every field that matters (name, kind, encrypted number, Tel, ZipAddr, DealType, EmpNo, InDate) joined into a single string. I'll compare it again after the save. There are three cases.

In the first, the owner is picked through the seek list. SaleCustomerNo becomes 41, and a later edit to SaleTel must reach the record only, not customer 41's row. In the second, a pick succeeds and a second pick on a new name finds nothing. The "고객이 존재하지 않습니다 !, 신규로 등록 합니다." message must appear, and SaleCustomerNo must be emptied. The save should then register 새고객 as a new customer with DealType 판매, under a number other than 41 or -1. In the third, choosing the dealer kind in SaleGbn shows "[상사]제시가 가능합니다", and the record stores -1.

The edge I care most about is the stale number. If a failed pick left 41 in place, the save would quietly attach the new owner to the old customer. The row count guards against extra rows too: 3 after a new registration, 2 otherwise. If the window does not behave like this today, it probably needs a fix in the pick handler or the save path. I'll check that when the tests run. Each confirmation is scripted with MessageScript, and allShown ensures that no expected message was skipped.